The reader builds a full in-memory tree of every worksheet before reading any cells. A large sheet therefore costs its whole inflated size plus the tree. Worksheets should instead be read as they inflate, in bounded pieces, and produce exactly the same workbook however the bytes are split.

Some outcomes need to hold along the way. A sheet that declares an entity is refused with a clear message naming the part. A cell written as a self-closing tag reads as empty. Running out of memory anywhere surfaces as std::bad_alloc for the command to report, never as a complaint that the file is malformed.

Today a worksheet part goes through pugixml as one document. ReadStoredValue takes a pugi::xml_node for the cell, reads its t= attribute, and finds its <v> or <is> child through ChildElement. It calls StringItemText for inline strings, and the reader keeps DecodeText for the _xHHHH_ escapes. This is simple, but the whole part has to be inflated and parsed before a single cell comes out. pugixml also has an unhelpful failure mode: when its allocator fails, it reports a parse error, so an out-of-memory condition shows up as "malformed XML ... Could not allocate memory" and is blamed on the file.

I want cells to come from expat's events while the part inflates. pugixml builds a tree and has no incremental mode, so it cannot do this. The cell-level logic should stop caring about nodes. I plan a small CellMarkup value holding the type, whether there is a value and its text, and whether there is an inline item and its text, filled by a sheet stream. ReadStoredValue then works from that. The shared-string index check can use markup.value.size() instead of strlen. The _xHHHH_ decoding moves next to the stream, which now owns text assembly. Shared strings and relationships are small parts and can probably stay on pugixml. The writer has the same need: copy a sheet's bytes through unchanged apart from the rewritten cells. So the stream should serve both the reader and WriteRecalculated, and the writer's tests get a byte-for-byte comparison too.

The risky part is state that crosses piece boundaries. Expat may deliver character data in several calls, and a piece can end mid-tag, mid-entity or mid-UTF-8 sequence. So <v> and <t> text must be accumulated, never taken from one callback, and depth tracking must decide which <t> belongs to the cell's item and which to phonetic runs. A cell written as <c r="B12"/> fires start and end back to back. Its end must not be taken from the next cell. Entity declarations are refused outright with "declares an entity" instead of being expanded. Byte offsets for the writer have to count from the part's first byte across all pieces.

To make splitting testable I want the piece size to be a limit the caller can set. Then a test can read every accepted workbook whole and again in pieces of 1, 7 and 4096 bytes, and compare the results. The comparison checks every cell field and compares numbers by their bits with memcmp, so a NaN or signed zero read differently counts as a difference. Every bad file read a byte at a time must still fail with its usual message. The exception is zip_bomb.xlsx, which would mean inflating a GiB byte by byte, and it tests the size bound anyway. New fixtures cover the entity-declaring sheet and the empty-element cell.

For memory, expat's parser creation can return null, so I will throw std::bad_alloc there. Any allocation inside callbacks must be allowed to propagate, which means the exception cannot be swallowed and turned into a parse error. Whether expat unwinds cleanly through its callbacks, or the exception needs to be captured and rethrown after XML_Parse returns, still needs a look.

The test installs a failing allocator for pugixml and fails allocation k for k = 1, 2, 3 and so on until a read finishes with nothing refused. Each refusal must end either in a thrown bad_alloc or in a successful read, because something like shrink_to_fit may absorb one. It must never end in a returned error. The test restores pugixml's original functions afterwards.